The pattern settings dialog accepts any whole number of fold lines up to the largest 32-bit value, but the items cannot build a pattern with that many. The count should be limited to what they can build, and the user should be told the range when the entry is refused. After the dialog closes, the status bar should show the current settings even if no drawing follows or the drawing fails.

Today FoldLinesAccepted runs three checks on the typed count: integer, not less than 1, and not greater than the int32 maximum. A pattern's point count is twice the fold lines plus the points added at the seam and the laps, and it has to fit the items' 16-bit counters, so a large count gets through the dialog that no item can build. I want one refusal function in the settings code. It returns "" when the value is finite, at least the least count, and when rounded half-to-even is at most the most count. Otherwise it returns a message naming both bounds. I check the lower bound on the raw value, so 0.6 is refused even though it rounds to 1. A fraction inside the range is now read as the nearest whole number instead of being refused. The ini reader can reuse the same limits for the default segment count.

For the status bar, LoadDialog calls UpdateSettings after the hook runs, and does nothing when there is no hook. DisplayObject moves UpdateSettings out of its try block, so it still runs when a pass throws. Tests should pin down the exact bounds, 0.6, NaN, and an empty refusal for in-range values.